Shared window helpers for building read-only table cells and opening a window only after it has loaded are scattered. They live in individual window sources, and other windows reach them through each other. These helpers should have one common home that any window can use without depending on unrelated windows.

Right now the reporting window source defines its own free `tableCell(text, centred)`. It builds an enabled, selectable `QTableWidgetItem` and centres the text on request. The same source also calls an unqualified `openLoaded` that lives somewhere else. The notices window includes `FollowUpWindows.h` and `ReportingWindow.h` just to get `tableCell`, `openLoaded` and `ScopeControls`, and the charts window uses `openLoaded` too. That couples windows that have nothing to do with each other. I'm moving these helpers into a `ui` window-parts header so each caller includes that header and calls `ui::tableCell` and `ui::openLoaded`. I'm not leaving them in the reporting file, because that keeps the cross-window includes alive.

The notices window calls `tableCell` with a single argument. The shared version therefore probably needs `centred` to default to true, which I still need to confirm. Its flags and alignment have to stay the same as today. Other callers of the old unqualified names still need a search, and the old declarations should be dropped from the headers. A test should pin the item flags and the centring for both values of `centred`, and check that `openLoaded` still runs the load callback.